The tile renderer gets each generator's module picture by creating every window, filling it with sample settings, pressing its generate button (or its step buttons), and reading whatever markup lands in a box or on the clipboard. That depends on button captions and widget names, needs every window built, and the run fails with "no-button" or "no-snippet" when a window's controls don't match what the renderer guesses. Every generator should yield its sample snippet on its own, without its window, so the pictures are rendered reliably. The per-window verdict line should then read just "generator WxH".

Right now render_tiles calls app::createWindows() and, for each class, takes app::window(className). Anything that isn't a drawn tool has to pass tiles::generateButton or tiles::trialButtons. After that, tiles::generateSample applies the SampleSettings, presses the buttons and returns a Snippet holding the button, the box and the code. The verdict line carries the button and box, for example "generator btn1 mmo1 800x167", and the tiles test checks that the form has a handler with that button's name and a child widget with the box's name. The whole path runs through the GUI: caption heuristics such as "生成" or "提取代码", text filled into fields, and the clipboard as a fallback.

The underlying need is that the sample snippet belongs to the generator, not to a run of its UI. The registry descriptors already carry a preview, and each generator is getting a sample function that builds its snippet without the window. A registry test will check that every class with a preview also has a sample, that the sample holds markup or a style sheet ('<' or '{'), and that two calls return the same text. So the renderer can ask core::windowClass(className) for the descriptor and call info.sample(). I considered keeping the button pressing as a fallback for generators that lack a sample, but that keeps all the heuristics alive. A missing sample should be a failure, reported as "none no-sample", and not something the renderer routes around.

Two jobs that sat inside generateSample still have to happen. Picture addresses still need to point at the sample pictures, so tiles::pointAtSamples takes the code, the sample folder and the class name, the class name choosing a banner, shop-sign or product picture. The per-window render column from SampleSettings becomes tiles::renderOptions(className). The fields and presses parts of SampleSettings go away, along with Snippet, generateButton, trialButtons and the forward declaration of core::Form in the header.

I still need the launcher, because its tiles give the pictures' sizes, so I create only Tfrmindex with app::createWindow rather than every window. Whether the other windows are still built implicitly somewhere needs a look. The comment about the scratch folder changes to match: it now only houses the launcher with its copy of "files". The retry on a blank frame stays, and so do the debug dumps under QINGWU_TILES_DEBUG, with the local QFile renamed so it no longer shadows the code string. The lookup for an unknown class now goes through core::windowClass, and it still prints "no such window in this build".

Edge cases. Drawn tools are handled before the sample check, so a tool without a sample is fine. A generator whose sample names pictures like "http://sample.invalid/cart.png" relies on pointAtSamples to rewrite them, or the render comes out blank and ends as "none blank". A style-sheet-only sample, as for the navigation's display settings, still has to render something visible, and that is worth checking by eye.

The tiles test parses verdict lines, so it should now accept "generator" only when the line has exactly three words and store the size alone. For each generator it should assert that core::windowClass finds the class and that its descriptor has both preview and sample, replacing the handler and widget checks. The existing test that every catalogue window gets a picture and that the folder holds exactly those stays as the main guard.